TDrvRec carries 29 text fields, and other code needs to reach them by name rather than by member. The saved device list and the debug dumps both refer to fields by name. Today there is no single, ordered list of those names and no way to go from a name to the field it denotes, so each user would have to keep its own list, and those lists could drift apart from each other and from the record. I want one authoritative list of names in field order, plus a lookup by exact spelling that reports clearly when a name is unknown.

Right now, code that has to name TDrvRec's fields has no shared source to draw on. Each place would need its own list of strings and its own chain of comparisons to reach a member. Those copies are easy to get out of step with each other, and with the record itself when a field is added or renamed. The names matter outside the process because the saved list and the debug output spell them. So the spelling has to be fixed in one place, and so does the order.

I'll expose an extern array of the 29 names in the record's field order, declared in the header. Alongside it goes a private array of pointers-to-member of type std::wstring TDrvRec::* in the same order. The lookup walks the names, compares each one exactly to the request, and returns the address of the matching member, or null if nothing matches. A switch or an if-chain per name would also work, but it would repeat every name a second time. Two parallel arrays keep each name at the same index as its member, which makes a reordering mistake easy to spot in review. A name-to-offset map would give faster lookup, but 29 comparisons is cheap, and a plain array needs no static initialisation order to worry about. The const overload casts away const and calls the mutable version. That is sound here because it only returns a const pointer.

On edge cases: the comparison is case-sensitive, so "deviceuid" has to fail, as does an empty string. The count 29 appears in the declaration, the definitions and the loop bound. If a field is added, all of them must change together with the struct. That is a maintenance cost I accept for now.

The test should iterate over the public name array and check four things. Every name resolves to a non-null field. No two names resolve to the same member, which catches a duplicated pointer in the table. Writing each name into its own field and reading a few members back, such as DeviceUID, FriendlynDriverDate and RemInstOrder, shows that the two arrays line up. Finally, it should confirm that wrong-case and empty names return null. The header needs the declarations and a short comment saying the lookup matches exact spelling only.